Programs that include this header and build without optimisation, or whose compiler chooses not to inline a helper, fail to link with undefined references to internal helpers such as the bignum routines behind the exact remainder and the double-level truncation and rounding helpers. The header should work in any C build, at any optimisation level and in any number of translation units, without the user supplying extra definitions or special flags. This matters because debug builds and ordinary multi-file projects are the common case, and a header-only arithmetic library that links only at -O2 is unusable there.

Every internal helper in this file is declared with plain `inline`: the bignum limb routines (`_quadrel_big_trim`, `_quadrel_big_add`, `_quadrel_big_sub`, `_quadrel_big_shl`, `_quadrel_big_mod_long`, `_quadrel_big_mod` and the rest), the double decomposition and rounding helpers, and `_quadrel_remainder_exact`, which ties them together. The companion file's helpers, such as `_quadrel_trunc_double`, `_quadrel_round_small`, `_quadrel_pow2_double`, `_quadrel_renormalise` and `_quadrel_ldexp`, use the same form. Under C99 and later rules, a file-scope `inline` definition with no `extern` declaration anywhere is only an inline definition. The compiler may use it to inline a call, but it emits no out-of-line body.

That is the cause of the link failures. At -O0, or whenever the compiler decides a call is not worth inlining, it emits a call to an external symbol. `_quadrel_big_mod_long`, with its long division loop, is a likely candidate for that. No translation unit ever provides that symbol, so the link fails. Optimised builds mostly hide this because everything gets inlined. That explains why it can look fine in one configuration and break in another.

The fix I want is `static inline` on every one of these helpers. Each translation unit that includes the header then gets internal-linkage copies it can inline or emit locally. There is no external symbol to resolve and no clash between units. Other options exist. One is adding `extern inline` declarations in a single source file, but that forces a header-only library to grow a compiled companion and makes users link it. Another is the GNU `gnu_inline` or `always_inline` attributes. Those tie the code to a compiler dialect, and `always_inline` does not help once a function's address is taken or inlining is impossible. `static inline` is the portable, conventional choice for header-only helpers, and these names are already internal by their leading underscore.

The cost is possible duplicate code across translation units when a helper is not inlined. That is acceptable for helpers of this size. GCC and Clang do not warn about unused `static inline` functions, so including the header without using everything stays quiet. Behaviour does not change: only linkage is affected, and the bodies, the limb arithmetic and the rounding logic stay exactly as they are. I need to apply the change consistently. A single helper left as plain `inline` and called from a `static inline` one would still produce an undefined reference in unoptimised builds. So I am converting the whole set in this file and its sibling together. Whatever public entry points wrap these helpers still need a look to confirm their linkage is consistent.

If the header is also compiled as C++, `static inline` is still valid there, so nothing breaks on that side. The other file is being touched in the same pass, for `_quadrel_ldexp`'s scaled product, which is separate from the linkage question.

A test should build a small program at -O0 that exercises the exact remainder path, including a multi-limb divisor so `_quadrel_big_mod_long` runs, and the trunc, floor, ceil and round helpers. It should link with no undefined references. A second test should include the header from two translation units linked together, to pin down that there are no duplicate-symbol errors either. Comparing the results against an optimised build would confirm that the linkage change left the numbers unchanged.